The codebase mixes French and English identifiers. Maze types and sizes such as Grille, NB_LIGNES and NB_COLONNES, and helpers like lire or maisons, sit next to English code, which makes it harder to read and maintain. The wanted outcome is consistent English naming across the level, playability and editor code, with no change in behaviour.

The playability header includes "levels/grille.h" and declares CellSet, start_cell, reachable and check in terms of Grille, NB_LIGNES and NB_COLONNES. The surrounding code is already English: Report, Fault, glouto_may_enter. Only the maze vocabulary is still French. The shared grid header is being renamed to the English maze names, Grid, MAZE_ROWS and MAZE_COLUMNS, and it now sits under "model/maze.h". So this header has to follow. I swap the include and rename the types in the CellSet alias and the three signatures.

Because this is a rename, every user must move at the same time or the build breaks. That covers the playability source, the level tests (lire, maisons, ouvertures and so on), and the editor grid (GrilleEditeur, peindre, vider). The level loader methods like lire_niveau probably need a check too. No logic changes, so the existing playability and editor tests should pass unchanged. Their job is to show that the tunnel wrap-around, the start-cell scan and the house reachability still behave as before.